Each web server wrapper that the tests run in front of the FastCGI gateway (nginx, Caddy, h2o, HAProxy) looks for its program and reports a missing install in its own way. The same half-dozen lines are copied four times. The only differences are the candidate paths, the server's display name and the package that scripts/test-all installs. Any new front end would copy them again, and the wording of the "not installed" message could drift between servers. The lookup and its message should be shared, so every front server behaves and reports the same way. The messages themselves should not change.

Today Nginx::Start, Caddy::Start, H2o::Start and HaproxyFastCgi::Start each begin the same way. Each clears m_error and calls FindProgram with two candidate paths. If the result is empty, each sets m_error to "<name> is not installed (scripts/test-all installs <package>)" and returns false. Only three values differ: the candidate list, the name shown ("nginx", "Caddy", "h2o", "HAProxy") and the package ("nginx-light", "caddy", "h2o", "haproxy"). They all derive from FastCgiFront, which already holds Launch, so the base class is the natural home for this step too.

I will add a protected FastCgiFront::FindServer. It takes the candidates as an std::initializer_list<const char*>, matching the braced lists the callers already pass. It also takes the display name and the package, and writes the found path through a std::string* out-parameter. It clears m_error, runs FindProgram, and on an empty result builds the same message from the name and package. It returns whether a program was found. Each Start then shrinks to declaring the string and returning false if FindServer fails. The rest of each Start stays as it is.

I considered returning the path and letting callers test for empty. That still leaves each caller to build the message, which is the part I most want shared. A bool plus out-parameter also reads well as a guard in front of the Launch call. I also considered folding the lookup into Launch itself. But Caddy and the others use the program in their argv before Launch runs, and Caddy does other setup in between, so the lookup has to stay a separate step.

The error strings must stay byte-for-byte the same. Callers surface error() as the reason a row fails or is skipped, and something may match on it. Concatenating what + " is not installed (scripts/test-all installs " + package + ")" reproduces all four messages exactly, including the mixed capitalisation of the display names. Candidate order matters: nginx and HAProxy look in /usr/sbin first, Caddy and h2o in /usr/bin first, and each call keeps its own order. Clearing m_error inside FindServer keeps the previous behaviour that a fresh Start begins with no stale error. The header needs <initializer_list> and the declaration with a short comment. The test side is changing alongside this: its per-server row lambdas are becoming the Alone and InFront templates. That is separate cleanup, but it still calls these Start methods with the same signatures.

A test should pin down that a missing server yields exactly the old message for each of the four front ends, and that Start returns false without launching anything. When the program is present, the found path should reach argv as before, for example nginx at /usr/sbin/nginx being preferred over /usr/bin/nginx. Running the full front-end suite where the servers are installed would confirm that nothing else moved.